The ICD-10 (MKB-10) reference window exists, but nothing in the application startup connects it to the main data module, so users cannot open it from the running program. It should be reachable once the main window starts, like the other reference books.

In Run, startup creates the data module (dmm) and the main window. It then wires the module's register-file signal to the current gateway window, connects the main window's Closed signal to QApplication::quit via a queued connection, and shows the window. The reference books are already included through book_windows.h. The MKB-10 window lives in its own header under references/mkb10/ui and is never bound, so whatever request the data module emits to open it has no receiver.

I'll include mkb10_window.h and call lx::ui::BindMkb10Window(*dmm) right after the gateway hookup. That keeps the setup next to the other signal wiring, before the quit connection and before show(), so the binding exists before any user action. It fits the existing style of free binding functions and avoids adding MKB-10 knowledge to the main form.

I still need to check that the binding function's signature takes the data module by reference. A test should confirm that triggering the open request from the data module, after Run's setup, actually brings up the MKB-10 window.